The text and byte file classes (TextFileReader, TextFileWriter, ByteFile) are written out twice, once in the Win32 platform layer and once in the POSIX one. Line splitting and buffered writing are already shared, but opening, closing, syncing, error reporting and state handling are repeated per platform. The per-platform tests have drifted apart too: the Windows suite checks far fewer line-end cases than the POSIX one. I want each class to have one implementation and one test suite that covers both platforms. Behaviour must not change: share modes, append semantics, handles that children do not inherit, and the error codes returned.

Today the Win32 file holds a full copy of the file classes. TextFileReader opens with GENERIC_READ and full sharing, then feeds a TextLineSplitter through a lambda over ReadFile. TextFileWriter wraps PendingWrites around a WriteAll loop. That loop writes in chunks of at most 1<<20 bytes and treats a zero-byte write as ERROR_DISK_FULL. ByteFile reads at positions through an OVERLAPPED offset, stops on ERROR_HANDLE_EOF or a zero read, and gets its size from GetFileSizeEx. Around these sit the OpenHandle helper and the kShareAll and kShareReadWrite constants. The POSIX layer carries its own versions of the same classes, and the class logic above the system calls is almost identical in both.

The cause of the duplication is that the split between platform and portable code sits too low. The splitter and the write buffer were pulled out, but each platform still owns Open, Close, Sync, the "not open" checks, and the rule that Close returns the flush error ahead of a close error. I could keep extending the lambda pattern and leave thin wrappers per platform. The wrappers are exactly the part that repeats, though. So I will cut at the handle level instead. Each platform supplies a small set of primitives over a native handle: open for read, for append, for create and exclusively; read some; read at a position; write all; flush to disk; size; close. The classes are then written once over those primitives. On Win32 the primitives go into their own file, and so do the share constants and the inheritance rule. That means the header comment here shrinks to point at it, and text_lines.h and text_writes.h are no longer included here.

CreateFileExclusive is the one user of OpenHandle that stays in this file. Once the helper and the share constants move out, I will call CreateFileA directly and keep what it does now: GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, CREATE_NEW, no security attributes (so no inheritance). I will keep a short comment so the reason for that share mode is not lost.

Several details must survive the move. The append writer uses FILE_APPEND_DATA | SYNCHRONIZE and no GENERIC_WRITE, so every write lands at the end even after another program has appended. The exclusive ByteFile mode uses share mode 0, so it fails while any other handle is open, and also fails for a read-only file; that is the locked-file test. On Windows, Sync reports a FlushFileBuffers failure through writes.Fail so that later writes see it. Close releases the handle even after a flush error. ReadAt rejects a negative position or count before touching the file. WriteLineEnd writes "\r\n" on Windows. What the POSIX side writes for a line end needs a look before I fold it into shared code, so the two can still differ there.

The POSIX layer changes alongside. Its case-insensitive name lookup goes to its own file, and its file classes move onto the same shared implementation. I still need to check the build lists and the shared header, so that each platform compiles exactly one handle file and one copy of the classes.

For the tests, I will take the text-file cases out of both per-platform suites and run a single suite on both platforms. That suite should use the fuller POSIX set of line-end cases: mixed ends, LF CR as two ends, Ctrl-Z at the start and after an end, the 255-character cut with CR LF and with LF, and kept spaces. It should also cover lines across read chunks, reading a name in another case, missing files and directories, create, truncate and append including append after a foreign writer, and large output. Windows-specific checks, such as appending through a separate FILE_APPEND_DATA handle, can stay in the Win32 suite. Exclusive ByteFile opening while another handle is open, and ReadAt past the end, also need to be covered.